On the board form, the model and revision lists accept typed text. If a byte loaded from the record falls outside a list, or the user types a name the list does not hold, pressing OK writes 0xFF over the stored byte. That destroys data the user never meant to change. The lists should offer only their items, and OK should leave an out-of-range byte as it was loaded.

Today addList makes every combo box editable with NoInsert. When storeFields runs, selectedByte looks up currentText with findText and writes the index, or 0xFF if it finds nothing. That fails in two ways. A byte outside the list, such as model 5, leaves the box showing nothing, so OK turns it into 0xFF. A typo like "K-350C" does not match any item, so it is also stored as 0xFF. Every other field in storeFields keeps its stored bytes when the user leaves it alone, and these two lists break that rule.

I'll make the lists non-editable, so the keys can only move among the real items. I'll replace the text lookup with a check on currentIndex. When the index is -1, meaning nothing is selected because the loaded byte was out of range, the byte stays untouched. Keeping editability and validating the text would still need a fallback for bad input, so dropping editability is simpler.

The existing test needs new expectations: bytes 5 and 0x80 must survive OK. A new test should check that both lists are not editable and that typed text cannot write 0xFF. In that test, Key_Up on sModel should store 0 and sType should store 2.